The rule that expresses an amount in words plus figures, and the "no more than N people" occupancy sentence, are each written out twice: once in the fields filled into the RTF template and once in the plain-text lease. If the wording changes in one place it can drift from the other. Both outputs should always produce identical text from one definition.

Right now this file has its own private ImporteConCifra in the anonymous namespace, which builds the amount in words, then " [", the figure and " €]". The contract-text file has a byte-identical copy. The "Ocupan" field lambda also builds the sentence "Debido al tamaño del piso, no podrá ser habitado por mas de … personas." inline, and TextoContratoVivienda repeats that sentence after "DECIMOSEPTIMA.- ". I'll move both into texto_contrato as public functions, ImporteConCifra and TextoOcupacion, declared in its header, which is already included here. Then I drop the local copy and the util/formato.h include, which was probably only needed for MonedaATexto, and have the field call TextoOcupacion(d).

The edge case is ocupantes: the field today yields an empty string when it is zero or negative, and TextoOcupacion keeps that by returning empty for d.ocupantes <= 0. The clause in TextoContratoVivienda stays guarded by ocupantes > 0, so numbering with DECIMOOCTAVA is unchanged. A test should check that the Ocupan and Fianza fields match the lease text for ocupantes 0 and, say, 3.